The simulated mouse that our tests drive can make a HID call fail, but it cannot reproduce the other ways real hardware misbehaves. A test can't pull the cable just after a transfer goes through, can't hand back a reply frame with a broken checksum, a truncated body or the wrong report id, and can't make data reports or notifications arrive late. So the program's recovery paths for these cases go untested. Tests need to set up each of these conditions on the simulated device and see it happen exactly where they asked.

Today the simulated mouse has a single fault knob. failAfter puts an entry in m_faults, and shouldFail counts it down on each matching operation. The call fails when the count reaches zero. Every other path is clean. getFeatureReport copies m_reply unchanged. queueInput and deliverEvent append plain QByteArrays to each live handle. readTimeout takes the first queued report as soon as one exists and waits on m_inputArrived until the caller's deadline. So a test can make a call fail, but it cannot make a call succeed and then lose the device, damage what comes back, or delay it.

For the unplug case I want the same counting as failAfter, only with the opposite outcome: the matching call goes through and then the cable comes out. I'll pull the countdown loop out of shouldFail into a static countDown over any fault list, and keep a second list, m_unplugs. Each successful transfer returns through afterSuccess, which counts down and calls unplug() when the count is due. It unlocks the QMutexLocker first, because unplug() probably takes m_mutex itself. Open is handled directly in openPath after the handle is appended, so the caller gets a handle that is already dead. That is the case of a device lost between enumeration and first use.

Damage goes through setReplyFault. I keep it separate for the two kinds of payload. For the feature reply in getFeatureReport, BadChecksum flips 0x10 in byte 2, Short truncates the frame to three bytes, and WrongId writes 0x01 into the report-id byte. For data reports and notifications, damagedReport truncates Short to half the full length. It changes the first byte for WrongId only when the length is kNotificationSize. It leaves BadChecksum alone, since data reports carry no checksum there. Damage is applied when the report is queued, so the recorded InputReport and EventReport bytes are exactly what the program reads. A flipped bit only counts as a bad checksum if the frame had a good one to begin with. So prepareReply now stores checksum(r) in r[7] before it builds m_reply.

Delay means each queued report carries its own ready time. A QByteArray is no longer enough, so SimHandle::input and m_unreadEvents become lists of PendingReport, with the bytes plus a QDeadlineTimer built from m_reportDelayMs when the report is sent. The tricky part is readTimeout. A report that becomes due wakes no one, so simply waiting on the condition would sleep past it. The loop now keeps going while the queue is empty or its head is not yet ready. It waits until the earlier of the caller's deadline and the head's ready time, then checks again. Liveness is checked at the top of every pass. A zero timeout or an expired deadline returns 0. With a Forever deadline and a delayed report, the wait is bounded by the report's ready time, so it still ends.

Edge cases: setReportDelay clamps negative values to zero, and unplugAfter clamps negative counts, as failAfter does. A delayed report that is queued and then discarded by an unplug should behave as before, since handles die the same way. Each fault fires once and is removed from its list, but setReplyFault stays set until a test clears it. The header needs QDeadlineTimer included and the new declarations added.

Tests should pin down several things. unplugAfter(Write) returns the full length and the next call on that handle fails. unplugAfter(Open) gives back a handle that is dead at once. A report with a delay yields 0 to a read whose timeout is shorter than the delay, and the bytes to a later read. Each ReplyFault produces the exact bytes described above. The recorded traffic matches what the program read.